Today a line's price and its list price come from two separate database look-ups. Each line pays for two reads, nothing ties the two values to the same quantity tier, and repricing every line when the payment condition changes reads the same tier again and again. Both prices should come from the one tier that the product's total quantity picks, from a single read, with the factor applied the same way as now.

Right now `precosDaFaixa` calls `PrecoLinha` with the product total and then `PrecoOrigLinha` with the total and the already factored price. Each goes through its own `FontePrecos` callback, `preco` and `precoOri`, and so makes its own database query. `teclaDesconto` calls `PrecoLinha` again when the discount is cleared. The cause is the split source. Price and list price belong to one tier row, so one look-up should return both. I am replacing the two callbacks with a single `faixa` that gives both values, plus `PrecosDaFaixa`, which applies `nTaxa` to each. A cached wrapper of the source can then serve the bulk repricing in `AplicaCondicao` without repeat reads. Keeping two functions and only caching each one would still allow a mismatch between them, so I am not doing that.

The edge cases keep today's rules. With no list price, the list price is the already factored price, not factored again, so no discount appears out of nothing. With no tier, both values are 0. In this file `teclaDesconto` takes only `.preco`. Tests should set up tiers up to 10 and up to 50 and move the quantity across that boundary. They should cover a list price above the price, a list price equal to the price, prices with cents that a rounded discount cannot carry back, and no list price. Each case should check `Preco`, `PrecoOrig` and the discount after a condition change.